When the download queue moves from one chapter to the next, the new head first has to ask for its page list. While that request is pending, both transfer slots sit idle, so every chapter boundary adds a dead gap. This is especially noticeable with many short chapters. The next chapter's page list should already be on hand, or at least on its way, when the current chapter's transfers finish. The queue order, the two-slot limit and the existing page-list handling must stay as they are.

Today `startHead` bumps the head generation and queues a fresh `VEXOGetDownloadTask` for `m_queue.first()`, and that task makes the page-list request itself. Only after `getDownloadTaskFinish` reports back are the head's items enqueued. So nothing for the following chapter is requested until the current head ends. The idle gap comes from that strict sequencing, not from a slot limit.

I'll have `getDownloadTaskFinish`, once the head's items are in and `m_outstanding` is nonzero, also enqueue a prefetch operation for `m_queue.at(1)`. It sits behind those items, so it takes a slot as soon as one frees up and never jumps ahead of images. It is tagged with `m_headGeneration`. The result comes back to a new `pageListPrefetched`. I keep it only if the generation still matches, the queue still holds at least two entries, and the second entry is the same chapter, since removals or reorders can happen in between. The result is stored as a chapter id plus pages.

In `startHead` I hand those pages to the new task through `setFetchedPageList`, but only when the id matches the new head. Then I clear both fields either way, so a stale list is never reused, and I also clear them when the queue empties. I prefer this to starting the next head's task early, because the generation and live-link logic is built around a single head. Handing the pages to the task keeps the storage and validation paths unchanged. `requestPageList` probably needs to become a static function with an `isLive` check so both operations can share it. For tests, I want to pin down that the next chapter's list request goes out before the head's last image finishes. I also want to check that reordering or removing the next chapter discards the prefetched list.